In the offers report (Tqrofertas), the Início and Fim date columns are too narrow, so their contents are likely cut off or crowded. Meanwhile the Custo, Preço and Promoção value columns have more room than they need. Make the dates read cleanly while keeping the overall row layout balanced, so the printed report stays legible.

The report builds its layout in the Tqrofertas constructor by chaining coluna calls on the fonte. Each call takes a title, a field name and optionally a width and a Tformato. Descrição gets no width and probably takes whatever space is left. Referência is 22, the three valor columns are 18 each, and Início and Fim are 29 each. That is too tight for the date values, which is probably why they look cramped. I'd rather not just widen the dates, because that could squeeze Descrição or overflow the page.

So I'll move width between the existing columns and keep the total fixed. Each valor column drops from 18 to 17, which frees 3 units. Each date column grows from 29 to 31, which uses 4. The net is one unit taken from the rest, probably from Descrição's leftover space. That is small enough that the description still has room. I'll check how the width units map to the printed page and that monetary values still fit at 17. A test, or a rendered sample, should show full dates and untruncated currency values in a worst-case row.